When a share stops answering, every path below it fails with the same reason, and tally-check should show only a few of those messages per reason and then count the rest. That folding does not survive other errors between them today. Any unrelated line, such as "Not a regular file", cuts the fold short, so the counting starts over and the console fills with path failures again. The wanted result: path failures are told a few times per reason and counted after that, each reason on its own, no matter what is reported between them.

In `ConsoleErrorReporter::report`, a line that differs from the last one calls `flush()`, then resets `last_` and `repeats_`. But `flush()` does two jobs. It empties the path fold through `paths_.flush(console_)`, and it writes the "the same error N more time(s)" count for exact repeats. So any new, different line also flushes the per-reason path fold. That probably writes its "more paths" count early and resets the per-reason tallies. Once a share fails, each reason would then restart its run of told paths after every unrelated line.

The fold of exact repeats does need closing when a different line arrives. The path fold does not, since it is keyed by reason and is meant to span the whole run. I'll move the repeats part into a private `flushRepeats()`. `report` will call only that. The public `flush()` will call `flushRepeats()` first and then `paths_.flush`. That also changes the end-of-run order: the repeat count now comes before the path counts, so a pending repeat is written before the path summaries. Callers of `flush()` elsewhere probably need no change, but the header comment should say that it writes both counts.

The test feeds six path failures through an `ErrorTrap` with two reasons, plus one non-path error after the second. It expects the first three "Transport endpoint is not connected" paths (f0, f1, f3) and both "Input/output error" paths to be told. It expects the non-path line to appear in its place and f4 to end up as "1 more path: …" after the final `flush()`. The test also checks that `failures.failed()` is set.